The GPU route through ToneTools for crack-point detection and for the sharpness (clarity) measure has no end-to-end check against the processor route. We want evidence that `findCrackPoint` leaves exactly the same marks either way, over several direction counts and line lengths. For `getClarity` we want proof that both routes agree up to the known difference in the divisor each uses, and that the input image is left untouched. Otherwise GPU results cannot be trusted.

This suite already compares whole ToneTools calls run with the GPU flag off and on, for example the probe search. The GPU output of the crack test goes through a `Guarded` buffer, and every case runs under `LUMO_TWIN_RUNS`. The twin tests elsewhere drive the kernels directly with hand-built templates. What is still unchecked is the library path, where `ToneTools::findCrackPoint` and `getClarity` pick the device path from their last argument. For cracks I use a dark-line picture with candidate marks. I sweep D over 4, 12 and 40 and halfLength over 3 and 6 at contrast 25. I require byte equality and intact guards. I also require that the result is not all zero, because two empty outputs would agree trivially.

Sharpness cannot be compared directly. The processor's result behaves as if normalised by (65 − 4)·(45 − 4) and the GPU's by (65 − 2)·(45 − 2). That is probably because a 130×90 image is measured at half size, with different border margins on each side. So I multiply each result back by its own divisor and compare the products. I use a relative tolerance of 1e-6 rather than exact equality, since the device sum probably accumulates in a different order. I assert the product is positive so an all-zero pair cannot pass. I also check the copy still equals the source, since `getClarity` takes a mutable pointer.